When many nodes post into the same forum at once, the kernel's lock on that directory is unfair. A newcomer can keep getting in first, so under load one node's save can take many times as long as another's. Nodes changing one directory should take turns in arrival order, so that the slowest saves come close to the median. A node that stops or dies should still never block the others.

Right now the header offers per-file locking only: lock_file, open_shared_locked and held_lock. On the other side there is a ticket queue, a small per-user shared-memory table with a slot picked by inode, with next and serving counters. Waiters sleep on a futex and skip a turn that stalls. Posting into a forum changes the directory itself, and that goes through the kernel's directory lock, which is not fair. I want a scoped RAII class that takes a ticket in the directory's queue slot from a directory fd, waits its turn, and advances serving when it is destroyed. It only orders the nodes. The caller still does its own exclusion, so programs that take no turns stay correct. It holds an opaque pointer to the queue and a uint32_t ticket, which means the header needs <cstdint>. With sharing off it does nothing, and it is non-copyable.

I am probably reusing wait_for_turn, so stalled turns get taken over. The next-in-line waiter, whose ticket is one past serving, should take over after a short stall of about 1 ms. Waiters further back keep the longer 20 ms stall. That needs microsecond timing and a futex timeout computed from the time left. A test should pin down that nodes × posts numbering stays gapless, that a killed holder does not block the others, and that the p99/median ratio in bench_lock improves while the mean does not get worse.